The member on the main form called ReplayHeaderDone is misleading. It is set when any at-bat starts and is never cleared. It does not mean the replay header was written. Rename it so it says what it really tracks. That way readers of the replay-header logic and the tests don't misread the guard.

Right now BeginAtBat sets m.ReplayHeaderDone = 1 whenever an at-bat begins. WriteReplayHeader returns early when that flag is 1 and TickerText is not empty. The field comment already says it is "1 once any at-bat has started in this run; never cleared". So the name claims something about the header that the code never makes true. A reader could assume it is set after the header row is appended, and it isn't. I'd rather rename the field to AtBatStarted than move the assignment into WriteReplayHeader. Moving it would change when the header is skipped, and the "every game gets its header" test depends on the current behaviour.

This is a pure rename. It covers the declaration and its comment in Main, the assignment in BeginAtBat, the guard in WriteReplayHeader, and the tests. The replay-file test sets the flag directly. The rolls test checks that it is still 0 after 21 ticks and becomes 1 on the next tick, when tmrDice1 stops. Both need the new name, and their expectations stay the same. I should also search the project for any other uses.